GBK handling is written three times: once for reading and writing character tables, once for measuring how wide a character is on screen, and once for text and HTML export. Each copy decides slightly differently whether GBK can hold a character and what to do when it cannot. That means a table could be accepted in one place and refused in another, and edge cases such as lone surrogates or malformed bytes are never checked. I want one consistent, tested GBK behaviour that all of these share.

Today the table file code has its own toGbk and fromGbk. If the codec is invalid, they quietly fall back to Latin-1. Its gbkHolds round-trips the whole string and compares the result, without looking at encoder errors. The cell-width code has a separate gbkBytes that caches per character and thread, round-trips one character, and also checks hasError on both encoder and decoder. Its header exports GbkHolds(char32_t). The export code builds a bare QStringEncoder with no validity check at all. These are three judgements of the same question, and nothing ties them together.

I'll move all of it into one engine module and give the table file code, TextCells and the export writers the same entry points. That module covers encode, decode, holds for both a whole string and a single character, and a per-character byte count. I prefer this to making the table file code call into TextCells, because TextCells is about screen width, and export has no business depending on it. The declaration of GbkHolds(char32_t) leaves TextCells.h. Anything that called it through that header, probably including the export's firstOutsideGbk, needs to pick up the new header instead. I also have to settle in one place what happens when the codec is unavailable, instead of leaving one caller on Latin-1 and another on nothing.

The test should pin down several things. ASCII, two-byte Chinese, the full-width space and Greek must encode to their exact bytes. Hangul, an emoji, a character beyond the first plane, a lone high surrogate and a reversed pair must count as not held. The whole-string check must agree with checking every character. The per-character byte counts must sum to the encoded length. Decoding must stay as table files have always read, including a stray 0xFF, a lead byte before ASCII, and a lead byte dropped at the end. Finally, writing text GBK cannot hold must never read back as the same text.